When extracting from a file fails, nothing records what happened, so support has no trace of which path could not be opened. A failed extraction should leave an entry in the program's diagnostic log naming the path. The extraction result returned to callers should stay as it is.

Right now CFrameCore::ExtractFile folds everything into a single short-circuit expression. It returns false if there is no extraction_ pane, and otherwise returns whatever tw::ExtractFile reports for the view, the status bar and the path. Whatever the status bar shows to the user, no persistent record of a failed open is kept. I want to log the failure through the diagnostic log singleton with LogFailedOpen, which needs the Windows program-log header included in this file.

I split the expression into explicit branches so the logging happens only when tw::ExtractFile itself returns false. A missing extraction_ pane is a setup state, not a failed file open, so it keeps returning false without writing a log entry. The return values stay the same in every case. A test should check that a failing path produces exactly one log entry containing that path, that a successful extraction writes nothing, and that a null extraction_ returns false and logs nothing.